A configured optimizer name that torch does not have, or that is not an optimizer class, is only caught once training starts. By then the recoverer has already changed the model. Fine-tuning and distillation should refuse such a name up front, with a ValueError. "AdamW8bit" must stay accepted, since it has a fallback.

Today this file only resolves "AdamW8bit", falling back to torch.optim.AdamW when it is unavailable. Any other name is looked up on torch.optim later by the trainer. A typo, a non-class attribute such as a submodule or function, or the abstract torch.optim.Optimizer itself therefore fails mid-run, after the model has been altered. I want one shared check that the fine-tuning and distillation config checks both call, next to their epoch and validation-schedule checks.

The check reads the name with exact_str, so a non-string is refused there. It returns at once for "AdamW8bit". Otherwise it fetches the attribute from torch.optim with a None default and requires all of the following: the attribute exists, it is a type, it is not Optimizer itself, and builtins.issubclass says it subclasses Optimizer. Checking against Optimizer, rather than a fixed list of names, keeps any optimizer torch later adds working. The error names the bad value and says what is allowed. Tests should cover an unknown name, "Optimizer", a non-class attribute such as "lr_scheduler", a non-string, "AdamW8bit" and "SGD".